After the moon-arrival talk event, the player goes back to stage select on world 7. The world map is not rebuilt for that world, so its cells and map picture are missing or stale. Arriving on the moon should show world 7's map correctly from the start.

Today ArriveOnTheMoon sets StageState.goStageSelect to 1, and StageSelectData.world and MapState.world to kMoonWorld. It then calls ReleaseSpriteSlot(kWorldMapSlot), which frees slot 51 without loading anything for world 7. When stage select opens, the map cells and the picture in that slot probably still belong to the previous world or are empty. Calling BuildWorldMap(StageSelectData) after the world fields are set should build world 7's cells and put its picture into slot 51. I am assuming here that it releases or overwrites the old slot contents itself, which I still need to check. Once that holds, the local kWorldMapSlot constant has no users and can go.

The order matters. BuildWorldMap has to run after StageSelectData.world is updated and before PlaceMapCursor(0, 0) and WriteSlotSave, so the cursor and the save see the rebuilt map. A test should trigger the moon arrival and check that the map cells and slot 51 correspond to world 7.